Forms in our Visual Basic-style layer are missing several things ported programs expect. A form's size can only be read in pixels, and only as a whole number. A form cannot be given a background colour or hide its taskbar entry. Double-clicks on a form are ignored. Code cannot list a form's controls. There is no shared way to run the event loop until every window is closed, or to quit at once. Ported code needs all of these without working around the library.

Today Form exposes only ScaleWidth and ScaleHeight as int pixels, plus setClientSize, so ported code that sets a form's Width or Height in twips has nothing to call. I will add Width and Height in twips, computed as pixels times twipsPerPixel. The setters round twips to pixels and go through setClientSize, so the existing one-pixel minimum still applies. Without a window they do nothing. The header comment promises the outer size with a border, but the implementation works from the window's inner size, so that case probably needs another look later. ScaleWidth and ScaleHeight become float so they match Control, which is moving to float geometry with rounding.

BackColor reuses the Color type from the control header. makeWindow defaults it to system colour 15 and also resets keyPreview, showInTaskbar and picture. The paint handler fills the colour before drawing any background image. Form_DblClick is a new virtual that follows Form_MouseDown: a double-click handler on the widget calls doubleClicked under a HandlerScope. Controls returns the controls in creation order, so the header needs vector. Run loops until no form is loaded. Unload now quits the Qt application once the last form goes, which only matters while Run is active. End is noreturn and runs no unload handlers.

Tests should pin down a width round trip through twips, the default back colour, the double-click dispatch, Run returning after the last Unload, and the order Controls returns.